A COM class factory's CreateInstance lets a C++ exception escape to its COM caller when the object cannot be made. It also calls through a Nothing object if the maker returns one. Instead it should report failure with an HRESULT, the way a broken installation would, so no exception crosses the COM boundary.

Today Factory::CreateInstance clears *out, refuses aggregation with CLASS_E_NOAGGREGATION, then calls make_() and asks the returned Dispatch for the requested interface. If make_ throws, the exception unwinds straight out of an STDMETHODCALLTYPE method into the COM runtime or a client's frames, which is undefined territory. If make_ hands back an empty Dispatch, object.Get() is probably null and QueryInterface dereferences it. Both cases should look to the caller like a class that simply cannot be created.

I'll wrap the body in a catch-all and return E_FAIL. I'll also check IsNothing before the QueryInterface call and return E_FAIL there too. *out stays null because it is cleared first. I'm not mapping exceptions to specific HRESULTs, because a plain E_FAIL matches what a broken install gives a client. FakeAutomation::Invoke is moving to a catch-all for the same reason. A test should pin down that a throwing maker and a maker returning Nothing both give E_FAIL with *out still null.